The rules for which PVR chunks can be decoded to bitmaps and encoded back are written inline in the texture code: the magic bytes, the format codes for twiddled and rectangular textures, the pixel-format bound, and the square power-of-two requirement for twiddled data. The decode and encode paths each spell these out in their own way, and other code that reads or builds chunks probably keeps its own copy. I want one shared description of a chunk's layout, so the reader, the decoder and the encoder cannot drift apart on what counts as a usable chunk.

Today this file has its own kChunkMagic array and its own kTwiddled = 1 and kRectangular = 9. PVR2BMP checks the magic and the size, builds the surfaces, and then works out `twiddled` as eFormat equal to kTwiddled with a square, power-of-two width. If pFormat is at or beyond kPixelFormats.size(), or the chunk is neither rectangular nor a valid twiddled square, it returns true and leaves black surfaces of the texture's size. BMP2PVR repeats the same ideas in a different order. It checks magic and pFormat, then requires positive width and height, then requires at least two bytes of Chunk.Data per texel, then the format code, then the twiddled shape, and last HasSurface(0). Both paths state the same rules in two wordings, which is how they end up disagreeing.

I'll take the magic from PvrChunkLayout::kMagic and the format codes from PvrFormat, and put the two questions behind PvrChunkLayout::Decodes and PvrChunkLayout::Encodes. I could keep the local constants and just tidy up the conditions, but then the archive side would still hold its own idea of a valid chunk, and that is the drift I want to end. Each caller states its own purpose and gets one answer. One detail matters here. Once Decodes passes, PVR2BMP sets `twiddled` from eFormat alone, so Decodes has to keep the square, power-of-two rule for twiddled chunks. Otherwise Twiddle would run on a rectangle.

Encodes has to take over everything BMP2PVR checks now: the pixel-format bound, positive dimensions, data.size()/2 at least width*height, and the twiddled shape rule. Only the magic and HasSurface(0) stay in the caller. I'm moving HasSurface(0) up into the same early return. Every failure there is a plain return with no side effects, so the new order changes nothing. Decodes must not carry the data-length check, because PVR2BMP deliberately gives small textures surfaces even when their data is short. The two predicates differ on purpose, and keeping them side by side in one place makes that difference visible.

Tests should pin down these cases. A twiddled chunk that is not square, or not a power of two, gets black surfaces and is never encoded. An out-of-range pFormat behaves the same way. A rectangular chunk with short data still decodes with its missing texels black, but BMP2PVR leaves it alone. A round trip of a valid twiddled chunk and a valid rectangular chunk stays byte for byte. Anything else that built its own magic or format codes probably needs a look so it uses the shared definitions too.